The render-mode helper module has picked up extras that no longer pull their weight: a point-mode predicate, a reverse lookup from render mode to list index, the Lara and Young Lara hair vertex sets, and its own view-space point and bounding-box types. The box types duplicate geometry the view already has elsewhere. I'd like the module trimmed to what rendering actually needs, with the tests kept passing and still meaningful.

Today the helper header declares `isPointMode` (true for `kModePoints` and `kModePointsWire`), `listIndexOfRenderMode`, `hairVertexSet` and `isHairVertex`. It also declares a `ViewPoint`/`ViewBox` pair with `toView` and `meshViewBounds`, which maps vertices to (x/100, -y/100, -z/100) and tracks min and max. As far as I can tell these are leftovers. Only the tests lean on the point predicate. The view-space types overlap with the shared vector and bounds code, so I'll pull in the shared bounds header and use its vector type where tests call `view->pixelOf`. I'm not moving the helpers to a new home. Dropping them shrinks the module's surface instead of spreading the duplication. I still need to confirm nothing outside the tests calls the hair sets or the reverse list lookup.

In the tests, the render-mode list test and the missing-vertices render test currently call `isPointMode`. I'll spell out `mode != kModePoints && mode != kModePointsWire` there. Those are exactly the two modes the predicate covered, so the expectations don't change. The `MeshBoundsInViewUnits` test goes away with `meshViewBounds`. I should check that the shared bounds code has equivalent coverage for the empty mesh, the y/z sign flip and the /100 scaling. In the same pass I'm renaming `rgbOfColorRef` to `rgbOf`, and the `FaceStyle` line colour default now comes from the render state's default constant rather than `kColorAqua`.